The grid's in-place editor strips the column and row types off the current cell and later puts them back. It keeps the cell it is editing as two plain ints, calls Index() on CurrentCol() and CurrentRow(), and wraps those ints in TShownCol or TShownRow again before mapping to real columns or asking for cell rectangles. Because of this, the compiler cannot catch a shown index passed where a real one belongs, or a row passed where a column belongs. The double-click notification already takes row before column, which is easy to get backwards.

The editor should carry shown and real positions as their proper types from start to finish, and the host interface should accept those types. Cell placement and key navigation are moving to typed positions too, so the editor should match them.

Today UpdateContents saves FColE and FRowE as ints from FHost.CurrentCol().Index() and FHost.CurrentRow().Index(). Later it rebuilds TShownCol(FColE) only to pass it to FHost.ToReal and take Index() of the result for GetEditorProp. FocusLost does the same round trip for EditingDone. InternalMove unwraps the current cell into ints and then wraps each one again for CellRect and IsMergedCell. Change unwraps the result of ToReal for FireEditChange. DblClick passes FHost.CurrentRow().Index() first and the column second to FireDblClickCell. None of this is wrong on its face, but every spot where an int stands in for a position is a place where real and shown can be confused silently.

My approach is to make FColE a TShownCol and FRowE a TShownRow, and to pass typed values straight through. The column goes through ToReal(FColE) and reaches GetEditorProp and EditingDone as a real column. The row stays shown. InternalMove keeps col and row typed and gives them directly to CellRect and IsMergedCell. I could instead keep the ints and add small conversion helpers, but that leaves the loophole open. Changing the member types makes any leftover int use fail to compile, and that is the whole point. For FireDblClickCell I am also switching to column-then-row order to match the other host calls. This only works if the host's signature changes in the same step, so the compiler will catch any caller I miss.

Other code has to change with this. The editor's header must declare the new member types. The host interface behind FHost must take typed arguments for GetEditorProp, FireEditChange, EditingDone and FireDblClickCell. That probably means a real column paired with a shown row, which is what these calls pass, except FireDblClickCell, which passes a shown column. Every other implementer and caller of these host methods, including test fakes, needs a look. The cell-control placement code and the key navigation press record are being moved to the same typed style, and the selection test fake now takes its lines from a shared fake-lines base.

The behaviour to pin down in tests is the mapping itself. With a hidden or moved column, the editor must report the real column to FireEditChange and EditingDone, and the shown row unchanged. A double-click must reach the owner with the column and row the right way round, which a square test grid would not catch, so the test should use different column and row values. FocusLost must report the cell that was saved in UpdateContents, even if the current cell has moved since then.